The reveal action has two names: the inspectors' buttons say "Reveal", while the row menu says "Show in Folder". When no file manager can show the file, the click also fails silently. The action should have one name everywhere ("Show in Folder"). When nothing shows the file, the user should get a toast that names the path.

The process inspector builds its button with the text "Reveal", and so does the item inspector. The category view's context menu already calls the same action "Show in Folder", so the user sees two names for one thing. The button only hands the target to the desktop actions: the bundle path when there is one, otherwise the executable. If no file manager answers and no program opens the folder, nothing tells the user. I am renaming both buttons and the header comments that quote the old label. The failure report probably belongs in the shared desktop path, which the menu entry also goes through, rather than in each widget.

The test on the process inspector should pin the label and check that a successful reveal leaves no toast. Then it sets the fake desktop's showsNothing, clicks again, and expects the exact toast text with the bundle path. It clears the toast afterwards so the quit checks that follow start clean.